When a recordset is asked for a column by a name the table doesn't have, the user only sees "Item not found in this collection." and has no idea which name was wrong. The error should name the missing column, so that a bad or renamed column in a catalogue can be tracked down without a debugger. Separately, the recordset code still raises several errors with bare numbers (3251, 3027, 3020) instead of the named failure codes used elsewhere. These should be brought in line so the codes are defined in one place and are easy to find.

Right now Recordset builds its "Item not found in this collection." failure inline in three places. These are Fields(int) when the position is out of range, positionOf(name) when no column matches case-insensitively, and setField(int) when the position is out of range. None of them says what was asked for. The by-name case is the one that hurts, because positionOf sits behind the name-based lookups (probably Fields(QString) and setField(QString) both go through it), and a typo or a missing column in a catalogue gives the same bare message every time.

The failure namespace is gaining itemNotFound(column), which defaults the column to empty. With no name it returns the plain message. With a name it appends the column, still under ItemNotFound, so anything that tests the number keeps working. positionOf passes the name. The two index-based checks call it with no argument, because naming a bad index as if it were a column would mislead. Putting the message in one factory also removes the three copies of the same text.

While I'm here I'm swapping the magic numbers for named constants. 3251 becomes OperationNotSupported, where the statement isn't a whole-table SELECT. 3027 becomes CannotUpdate, in requireAdder. 3020 becomes UpdateWithoutAddNew, in setField and Update. The numbers and texts stay exactly the same, so this is behaviour-neutral. I'm keeping these as inline Failure constructions with the constants and not adding a factory for each. Each has one or two call sites, and only the not-found message needs a parameter.

For tests, I'd pin down a few things. Asking for a non-existent column by name should raise 3265, and the description should contain that column name. An out-of-range index in Fields or setField should still raise 3265 with the unchanged plain message. An existing column in different case should still resolve. Because the codes for read-only, update-without-AddNew and unsupported statements are unchanged, I'd leave those tests as they are. Any test that compares the full not-found description text for a by-name lookup probably needs updating.